The main dialog holds too many things that belong to conversion. Today the test suites reach into the dialog for the scratch pool and read the picture size and preview bitmap straight off the converter. Conversion state should live in one place: the converter, owned by the dialog, should own its scratch pool and keep its latest results apart from its configuration. The point is that the dialog code and the tests depend only on that one object. This matters because conversion is being pulled out of the UI so that the engine can be reused and tested without widgets.

Right now the dialog exposes `pool()` on its own. The tests check `dialog_->pool().count()` after each conversion to confirm that no scratch blocks leak. They also read `width()`, `height()` and `previewBitmap()` directly from `dialog_->converter()`. `BuildControls` hands the preview frame `worker_.converter->previewBitmap().data()`, so the dialog knows how the bitmap is stored. The cause is that the pool and the results sit beside the converter rather than inside it. That forces every caller to know the layout.

I'm moving the pool under the converter and putting the size and preview bitmap behind a `results()` view. An alternative would be to keep forwarding getters on the dialog. That still leaves the dialog owning the pool, so I'd rather the tests follow the real ownership: `converter().pool()` and `converter().results()`. The preview frame takes a pointer from `converter_.preview()`. That pointer must stay valid for the dialog's lifetime, so I need to check that the results buffer is never reallocated after construction. The `ConverterPlanes` test helper now takes the results object, not the converter, both for `previewBitmap` and for blacking out the preview. `FileList` moves into a `job` namespace, so the files test has to use `pixolo::job::FileList::kLimit`. On the engine side, `LoadSource` is split so that reading the file is a separate step from unpacking it.

The tests themselves should keep their meaning and only change how they reach things. The fit, stretch and interlace sizes (512 by 384, 192 without interlace, 424) must still hold. The top-left colour check and the black-preview check must still pass. The pool count must still be zero after single conversions, after batch runs, and after a refused drop of too many files.